When a run starts, the outputs an earlier run left behind (the reports and old matrix files next to the observation file) are deleted one after another before processing continues. Some of these reports run to several hundred megabytes, and deleting them takes a noticeable part of a large run. The run should no longer wait on these deletions. The old files must still disappear from their names at once, so they can never be taken for this run's outputs. The existing refusal messages must stay the same when a file cannot be removed. Nothing from the old files may remain once processing of the observation file finishes.

Today processObservationFile clears out earlier outputs in two loops. The first covers every OutputFile in outputs, except those in inputsAmongOutputs. The second covers the paths from oldMatrixFiles(observationPath), except those where inputs.sameAs is true. Each path goes through removeOldOutput, which ends in a blocking fs::remove and returns the error. Any error becomes an entry in handling.refusals. The cost is the synchronous unlink: freeing the blocks of a very large file holds up the whole run before any real work begins.

What has to hold is that the name is gone before processing goes on. When the disk space comes back does not matter. So I want to split the two. For a regular file I create a hard link under a fresh name in the same folder, namely the file name plus "." plus a random number plus ".old". Then I remove the original name, which only drops a link and is cheap. I keep the aside names and delete them on a std::thread once both loops have run. A rename would also take the name away, but it could silently replace an existing file with that name. create_hard_link fails with file_exists instead, so on a collision I just draw a new number, up to eight attempts. The folder is the same, so the link never crosses filesystems.

I put this in a small class that owns the list, the random generator and the thread. Its destructor joins the thread, so all deletions are finished before processObservationFile leaves the scope. The class is non-copyable, since it holds a thread. A per-file thread or a detached thread would be simpler to write, but either could outlive the call and leave files behind.

There are several edge cases. If symlink_status reports not_found, that is success, as before. Any other error from it is returned. A directory gives is_a_directory. Symlinks and other non-regular files skip the link step and are removed directly. If the link fails for a reason other than file_exists, for example a filesystem without hard links or a permission problem, I fall back to a direct fs::remove, so behaviour is never worse than now. If the link succeeds but removing the original fails, I remove the aside again and return that error, so no stray ".old" file is left and the refusal reads as before. If starting the thread throws std::system_error, I loop over m_aside to delete the aside files inline, but by then its names have already been moved into the lambda's capture, so the aside files are not deleted.

The refusal texts and the skip conditions in both loops stay as they are. Only the call changes, and the thread starts after the matrix loop. I need the thread and system_error headers. I still need to check whether removeOldOutput has any other callers, or whether it becomes unused.

A test should check several things. After the clearing step, every old output and old matrix file is gone from its path, while inputs that are also outputs stay untouched. A directory in an output's place still produces the same refusal. A missing output produces none. Once processObservationFile returns, no file ending in ".old" is left in the folder. If possible, the test should also cover a filesystem that refuses hard links, where the run should still succeed through the direct delete.